Turning a picture into branch lines is slower than it should be once the picture is wider than a few hundred pixels. For such pictures, every row spends time rebuilding the column-number text for all of its columns, even though that text is the same for every row. Pictures up to a few thousand pixels wide should have their column text prepared once and reused on every row. Each step must still ask for no more output buffer room or pixel bytes than today, and the output must stay byte-for-byte the same.

Today `write_branches` walks each row in steps of `kColumnBlock` (512) columns. Whenever `columns_first` differs from the step's start, it calls `fill_columns` for that step. So if a picture is 512 columns wide or less, the column text is filled once and reused on every row. If it is wider, the column text changes at every step, and every row refills all of its column texts from scratch. The same constant also sets how much room each step asks of `output_room`, at `count * kLongestLine`, and how many pixel bytes it takes from `bitmap_row_bytes`, at `3 * count`. The static_asserts tie both to `kOutputRoomBytes` and `kRowPieceBytes`. That is why I can't simply raise it: the output buffer is also shrinking to 256 KiB, and I don't want each step to ask for more room.

So I'll split the one constant into two. `kBatch` (512) keeps the per-step room and pixel-byte amounts, and the existing asserts move over to it. `kColumnBlock` grows to 4096 and only decides how much column text is kept. Each batch finds its block by rounding `first` down to a multiple of `kColumnBlock`. It refills only when that block changes, with `min(kColumnBlock, width - block)` entries, and then indexes from `first - block`. A new assert that `kColumnBlock % kBatch == 0` ensures no batch crosses a block boundary. I still need to check that `columns` is sized from `kColumnBlock` and not a literal 512, and that the starting value of `columns_first` can't equal 0.

Tests should compare the output with the current output for widths of 512, 513, 4096, 4097, and something past 8192, plus several rows. That covers a final batch shorter than `kBatch`, a final block shorter than `kColumnBlock`, and block changes partway through a row followed by the return to block 0 on the next row. They should also check that only the very first line uses `kFirst`.